The curves panel can only plot reflection and transmission against the angle of incidence. Users want a spectrum view of R and T against frequency, from 1 kHz to 1 PHz on a logarithmic axis, for the current angle and media. Named materials should follow their models, each curve should break where no model exists, band edges should be marked, and a cursor should sit at the current frequency.

Today the panel's Area maps degrees onto the horizontal axis with a fixed 0 to 90 scale. Painter::axes draws a tick every 10 degrees and labels every 30, so the axis code knows only about angles. For a frequency plot I want Area::x to map any value between x_low and x_high, and I use log10 of the frequency in Hz for the spectrum. Axes then takes a list of ticks with labels, where an empty label means an unlabelled tick, and the angle plot builds its list from a helper. The legend rows move into a shared routine so both pictures draw them the same way. Adding a second, separate painter would duplicate the box, tick and legend code, so I reuse this one. The new spectrum_picture uses the sampled SpectrumCurves. Each curve is split into strip pieces at the band edges. Inner edges are drawn dotted, but the ends at 1 kHz and 1 PHz are not. The cursor line comes last.

The test pins this down with water from vacuum at 30°. A decade spans 692/12 pixels from x=84, and the cursor is at 1 GHz. Only the inner edges at 5e11 and 2.65e14 are dotted. There are eight pieces, and the second one starts at the sample for the optical band, which is 457 fortieths of a decade above 1 kHz. The labels run 1 kHz through 1 PHz, followed by "frequency".